Deleted-record recovery for Safari currently reads only the bookmarks database, so visits a user deleted from Safari's browsing history are never recovered. We want deleted History.db visits recovered from a backup too. They should appear in the Safari list under the history group, carry their visit time, and show the page address whether that page still exists or was deleted as well. A visit that is still live in the backup must not be reported a second time. Browsing history is often the evidence people need most, and today it is silently skipped.

Today `mapBookmarks` walks carved bookmark rows and emits a `BookmarkRecord` of title and URL for each row that has an address. Two other places keep History.db out entirely. `namesForType` lists only Bookmarks.db for type 5, and `stageRecoveryDatabases` never pulls `Library/Safari/History.db` out of HomeDomain. So I have to add History.db in both places, and then teach the mapper what History.db looks like.

History.db keeps the page in `history_items` and each visit in `history_visits`, and a visit names its page only by the `history_item` id. A deleted visit may point at a page that is still live or at one that was deleted with it. A join against the live database alone would lose the second case. So I plan to call `ctx.inferRowids` on `history_items` through the visit reference and build a map from the deleted pages' ids to their URLs. A visit resolves through that map first and falls back to a live query by id. A deleted page with no surviving visit still shows the user went there, so I report it by URL, without a time. I skip a visit that has neither a URL nor a time, because it says nothing.

`BookmarkRecord` needs to know that it is history and when the visit happened, stored as seconds since 2001. `makeBookmark` can then put the record in the "History" group and set column 3 from that time, both as display text and as the sort value. The duplicate check in `isDuplicateBookmark` also needs a look. It matches on title and URL only, and one page is usually visited many times under the same title, so every deleted visit of a live page would collapse into its live entry. When the record has a visit time, I also require the item's column 3 sort value to equal that time.

For the test, I plan to build a History.db from the iOS 11 schema with secure_delete off, so the deleted rows stay on disk to be carved. The schema's sqlite_ statements have to be skipped, and `visit_count_score` needs a default. There are two pages and three visits. I delete the second visit of the kept page, plus the secret page and its only visit. The backup holds a live item for the first visit at its exact time. The test should pin down three things. It gets exactly two deleted items, both in History with their formatted times. One is named through the live page and one through the deleted page. The live visit does not come back.